Importing a table into a group works only when the file's header row names each column the way the program expects: by a parameter's name or code, or "出力" for the output flag. Files from elsewhere often carry other heads or extra columns. Users need to say for themselves what each column holds, or that it should be skipped. The import dialog also needs a quick preview of a file's first rows that shows at once even for a large file. A fault further down the file must not block that preview.

Today TTableImport maps columns from the header row through MapColumns, and TTableReader::Read parses the whole file before anything comes back. So an unfamiliar header cannot be imported, and a preview of a big file waits for every row. It also fails on any broken quote, however far down. The importer now takes a chosen list of columns through SetColumns. Each entry is a parameter position, TTableForms::kOutputColumn, or none, and columns beyond the list are not read. The header row still comes first and is still not imported. The reader gains ReadFirst, which hands the Splitter a row limit. Once a line begins a row past the limit, Splitter drops it and stops. A parse failure outside an open row, once the wanted rows are in, is no problem either. The document side grows ImportTable, which passes the columns through and records the import as one step.

I want tests that pin this down at the importer and reader level. For chosen columns, I use a header that names nothing usable ("色,名称,x") and map it to name, none and output flag. Then "abc" lands in the name, "junk" is ignored, and the output flag reads 0. Choosing the same parameter for two columns must be refused as kDuplicateColumn at column 2, and the group must keep its earlier content.

For the preview, the table I read has a byte-order mark, a quoted field holding a CR LF, and an unterminated quote on the last row. A BOM must switch the reading to UTF-8 even though the format says CP932. Asking for 2 or 3 rows must give exactly that many with no problem. Asking for 4 must reach the broken quote and report kBrokenQuote with 3 rows kept. In every case the multi-line field must survive as "1\r\n2", which shows the limit counts rows, not lines.